The test suite repeats itself in places. Some tests only re-check cases that a neighbouring exhaustive test already covers, and others assert a single fact that a related test could check just as well. This makes the suite slower to read and maintain without catching anything more. I want the duplicated checks in the card rule tests trimmed, with no real loss of coverage.

The card tests now include `FoundationTakesAnAceWhenEmptyThenTheNextCardOfItsSuit`, which checks a few hand-picked `fitsOnFoundation` cases: an ace on an empty pile, a non-ace on an empty pile, and the three of hearts on the two of hearts. `BuildingDownNeedsTheNextRankUpInTheOtherColour` already loops over every `card`/`top` pair from 1 to 52. It compares `buildsDownOn` against an expected value worked out from rank and colour. After that loop it also spot-checks red sixes on black sevens and the eight of hearts on the nines. Every one of those pairs falls inside the loop, so the spot checks can never fail unless the loop fails too. I will drop them. In their place I will add a short comment saying the full check against rank and colour is what pins down the rule's suit-by-suit differences, so the reason for the loop is stated once.

Removing the foundation test is the riskier part. `fitsOnFoundation` probably gets exercised by play-level tests elsewhere, but I still need to confirm that. The cases I care about are an ace on an empty foundation, a wrong suit, and a rank that skips. The same tidy-up touches other suites, folding one-line tests into the nearest related test, so this fits that pattern. Afterwards the whole suite should still build and pass.